Every op that has successors or predecessors pays for a separate link-table entry, even though most ops have exactly one. That wastes memory on large documents. Single links should live inline in the op, and the stored representation should be hidden from code that walks these lists. Saved, loaded and encoded changes must stay byte-for-byte the same.

Today each op's `pred` and `succ` fields hold the head of a singly linked list in `pred_links` and `succ_links`. Every caller walks that list by hand with `l = links[l].next` and reads `.op`. In `encode_change` this happens twice. Once to note the actors of predecessors, and once to build `preds_small`/`preds_big`. The same hand-written walk is repeated in rollback and in document save. Document load also pushes pred links directly. I want the common one-link case stored inline, with `pred_single`/`succ_single` flags on `Op` and a `LinkTable` backing the lists. Any code that dereferences `pred_links[l]` directly would then be wrong, so every walk has to go through `for_each_pred`/`for_each_succ`, and every insertion through `add_pred`/`add_succ`.

In this file that means turning both loops into lambdas passed to `for_each_pred`. The body keeps the counter `np` and the small/big split unchanged. Order matters for the pred sort that follows, and `for_each_link` promises the same "added last first" order as the old list. I still need to check that nothing else in the file touches `pred_links` or `succ_links` directly. Tests should cover ops with zero, one and several predecessors, including more than four so `preds_big` is used. Encoded changes and saved documents should match what they were before.